Levels with more than 128 texture pages are refused as corrupt when opened, yet levels made with the level builder often hold a few hundred. Such levels should open. A small damaged file should still not be able to make the reader allocate or inflate gigabytes just by claiming a huge page count.

Today parse_file rejects any total_pages above max_texture_pages, which is 128. That limit is what keeps a forged count from setting huge expected sizes on the 32-bit and 16-bit page blocks, at 262144 and 131072 bytes per page. The real ceiling is what the 32-bit page block can state as its size, which works out to 16383 pages, so I am raising max_texture_pages to that. The refusal message in parse_file also needs to say the limit comes from that block, not from what "a level can have".

Raising the cap alone would let a tiny file ask for about 4 GB. Instead of picking a new arbitrary number, I bound the size by the file's own bytes. Deflate expands at most 1032 times, so before anything is inflated I refuse any of the first two blocks whose expected size is more than packed × max_deflate_ratio. The error names the block, the page count, the bytes needed and the packed bytes. The extra 32-bit pages block keeps its separate limit.

Tests should check three things. A level with a few hundred pages loads. A file that claims many pages but has a small packed block is refused before any inflation. A block at exactly the ratio is not refused by this check.